There is no check that a slider's arrow works inside a skinned window. When a user clicks the right arrow of a slider, the slider should move by one step, and the window should be told about it in a fixed order: the slider's own click, then the arrow's click, then the value-change notice. These notices should be posted, not handled during the click. Dialog code depends on this order, so it needs to be pinned down.

The existing DialogBaseTest cases already show that the window posts its commands and only handles them once QCoreApplication::processEvents runs. A slider is a compound control. Its arrows lie on top of the slider's own area, so one press probably reaches both the slider and the arrow. I don't yet know whether the skinned window sends the mouse events through to the slider, or in what order the resulting commands come out. That needs a look in the slider and window code. What matters is the end result: a real press and release on the arrow moves the value, and exactly three commands arrive afterwards in a set order. I'll test that behaviour directly rather than the internal event handling.

The test builds a CSuperSliders with step 12.5, range 800 to 1200 and value 1150, created at id 2000 in a 330-wide area. It sends a move, a press and a release at the right-arrow position. The value must then be exactly 1162.5, which is one step and still inside the maximum. No command may have been handled yet, because they are posted. After processing events, the commands must be 2000, then 3501 for the arrow, then MakeWParam(2000, 1) for the change notice. The arrow position is worked out from the slider's geometry, so the test will break if the arrow layout moves. Starting close to the maximum also leaves room for a later test of clamping at the upper bound.